The picture-note dialog carries its own copy of the JPEG file chooser (drives, folders, file list, mask filter) and its own stretched preview widget. Other windows need the same chooser and preview, so today the code is duplicated and the copies can drift apart. The dialog should use the project's shared file chooser and image view. Its public surface should stay the same: the GroupBox2 member, the drive, folder and file-list members, and the directory, setDirectory, fileEntries and fileName calls. Callers and tests should not notice any difference.

Right now the dialog header declares a TImage class that paints its QImage stretched to the whole widget and caches a scaled QPixmap. The dialog also builds the chooser by hand. buildChooser, fillDrives, fillDirectories, masks and updateFileList all live in the dialog, along with a directory_ field. The source file adds a FileList subclass that previews on key moves, plus a nameLess comparator. None of this is specific to picture notes, and the shared ui/filechooser.h and ui/imageview.h headers already cover it.

I'll make GroupBox2 a TFileChooser built with the title, the "jpg files" label and the "*.jpg;*.jpeg" mask. After that I point DriveComboBox1, DirectoryListBox1, Label13, FileListBox1 and FilterComboBox1 at the chooser's own widgets, so existing code that reaches those members keeps working. The directory, setDirectory, fileEntries and fileName calls become one-line forwards to the chooser. I'm not moving callers over to the chooser directly because the dialog's interface is what tests and other code use. updateFileList leaves the public interface, so I need to check whether anything outside still calls it. The QImage, QPixmap, QGroupBox and QListWidgetItem includes and forward declarations can go.

The FileListBox1 signal hookups in the constructor must be rechecked against the chooser. The old itemClicked connection, and the key-move preview that FileList provided, should probably come through whatever signal the chooser exposes, so that clicking a file and arrowing through the list still preview. The preview widget itself now comes from the imageview header, so its name must still resolve there. Tests should pin down a few things: setDirectory followed by fileEntries lists only .jpg and .jpeg files, fileName returns the full path of the selection, and moving the selection by key updates the preview.